When the unzip tool's output goes to a script rather than a terminal, bytes above 0x7F in names and messages are still rewritten for display. Scripts get altered names instead of the real bytes. Info-ZIP leaves those bytes alone when nothing is shown on a terminal, and this tool should too.

Right now visibleText copies bytes below 0x80 straight through. Higher bytes go to later handling, which per the header comment keeps valid UTF-8 and shows stray bytes 0x80 to 0x9F as <9B>. That protects a terminal that takes those bytes for controls. When stdout and stderr are both pipes or files, nothing interprets them, and the rewriting only changes the names a script reads back. So I keep a namespace-level flag, highBytesAsTheyAre, and let it widen the pass-through test to every high byte. Control characters below 0x80 and the keepLines handling come earlier in the loop, so they still get the same treatment either way.

I set the flag once at startup, in keepHighBytesWithoutTerminal, called from main after option parsing. Asking IsTerminal on every call would be wasteful, and the answer doesn't change during a run. Both streams must be non-terminals, because either one may be on screen. A test should check that an invalid or high byte in a name comes out unchanged when both streams are redirected, and is still escaped when either one is a terminal.